ProbeExistingFileAt makes three system calls per entry: it opens the name with O_PATH, calls fstat on the descriptor, then closes it. During a walk over many files that cost adds up. The check should take one call per file. It must still follow symlinks, still accept only regular files, and still never block on a FIFO.

Today ProbeExistingFileAt opens the name relative to folderFd with O_PATH | O_CLOEXEC. It runs fstat on that descriptor and tests S_ISREG, then closes the descriptor. O_PATH was the choice so that a FIFO could not make the call wait for a writer. Symlinks are followed because O_NOFOLLOW is not passed. This is correct, but each probe costs open, fstat and close. When a walk checks many names, that triples the syscalls and churns descriptors for no gain.

fstatat(folderFd, name, &info, 0) gives the same answer in one call. Flags of 0 means links are followed, as before. Nothing is opened, so a FIFO cannot block, and there is no descriptor to leak or close. I am not passing AT_SYMLINK_NOFOLLOW, because that would turn a link to a regular file into a rejection. Behaviour should stay the same: false when the entry is missing, for a directory, for a FIFO and for a dangling link, and true for a regular file or a link to one. Tests should cover each of those cases, including a FIFO with no writer, where the probe must return promptly.